When another user keeps appending to a shared table, a reader that already mapped the file falls back to slow paths for every record appended since. It either remaps the file or reads each new record from the file, and that cost more than the reads themselves. Records appended after the reader opened the table should be read straight through the existing view. They must read exactly as written, including later changes another user commits to them.

Today JumpBlock checks whether the view's Length covers the block. If it does not, it asks the file's size. It remaps only once the size has reached viewRemapAt_, which is twice the length mapped last, and only if mapping was not refused. Otherwise it reads from the file. TFileView::Map maps exactly len bytes. So between remaps, every record another user appends lies past the view and is read from the file one by one.

My plan is to let Map take a `room` argument and map len + room bytes. mapped_ records the whole extent, while len_ stays at the file's length. A separate Reach raises len_ to a known file size, capped at mapped_. The system checks the file's length when a page is first touched, so bytes are read only once the file holds them. JumpBlock calls Reach(size) first and then maps with room equal to size, which gives twice the length. That matches viewRemapAt_, and I need to update its comment to say so.

The test grows the table to 3000 records and opens two work areas. A reads record 2900 so its view exists. B then appends records up to 5000. A must read several of those new records in no particular order, including the last one. After B commits 777 to record 4100, A must see the new value through the same shared mapping. Both index schemes need to be covered.